Today the event queue only offers a single blocking `get(timeout)`. It waits for an item with the GIL released and then pops it. Callers that only want to know whether something arrived, or that want to wait and pop separately, cannot do that. The wanted behaviour is to be able to wait and dequeue independently. `get(timeout)` must keep behaving as it does now.

Right now `EventQueue::get` releases the GIL, takes `mu_`, and calls `cv_.wait_for` until `items_` is non-empty or the timeout passes. A non-positive timeout is clamped to zero. While still holding the lock it releases the front item's raw pointer without touching its refcount, and after reacquiring the GIL it steals that pointer into a `py::object`, or returns `None` if nothing was there. Waiting and popping are welded together, so nobody can block for readiness alone or pop without waiting.

I'll split it in two. `wait` takes the lock, runs the same clamped `wait_for`, and returns the predicate result. `pop` takes a `lock_guard`, returns `None` on an empty queue, and otherwise does the same release-and-steal. `get` then becomes: release the GIL, `wait`, reacquire, `pop`. `wait` touches no Python objects, so it can run without the GIL. `pop` needs the GIL held, because creating `None` touches a refcount, and `get` calls it only after the GIL is back. One subtle point: between `wait` returning true and `pop` running, another consumer may take the item, so `pop` has to tolerate an empty queue, and it does. The header needs both declarations, and the bindings probably need to expose them. Tests should check that `get` keeps its timeout and `None` behaviour, that `wait` returns false on timeout and true once something is appended, and that `pop` on an empty queue returns `None`.